When a link on the product page is blocked by the browser settings, the page stays where it is. But the embedded browser then reports the blocked navigation as a failed page load. So users get an error or "load failed" handling for a page that is still shown and working. Blocked links should be handled only as refused links, with no load failure reported.

Today the page subclass overrides acceptNavigationRequest. When kv::browserMayNavigate allows the URL, it returns the base class's decision. When it does not, it tells events_.linkRefused about clicked links and returns false. The engine then ends that refused main-frame navigation with loadFinished(false), and the view passes that straight on to events.pageLoadFinished(false). The refusal therefore looks like a broken load, even though the current page is untouched. I plan to remember, per page, whether the last main-frame navigation request was refused, and expose it through a small const accessor. The loadFinished handler skips pageLoadFinished when ok is false and that flag is set. It keeps calling refuseDrops either way.

The flag must be reset on every main-frame request that is accepted. I also record the base class's own refusal, not only ours, so a later real failure of an allowed navigation is still reported. Subframe requests must not touch the flag, or an iframe could hide or fake the main-frame state. A successful load is reported as before whatever the flag says. Tests should pin down three cases: a refused link gives linkRefused and no pageLoadFinished; an allowed navigation that fails still reports false; a refused iframe navigation does not hide a later main-frame failure.